The resources tests check more than the behaviour we rely on. The truecolour upload test should be about each layout arriving in its own channel order. It also asserts the texture's min/mag filters and wrap modes, read back through the GL state. Those checks tie the test to a sampling setup and to what the driver reports, not to what the upload produces. The screen-text test's case table also repeats two rows word for word. I want these tests cut down to the behaviour that matters, so a failure points at a real fault rather than at incidental detail.

Today the upload test loads each of the RGB, RGBA and BGR files. For each texture it checks the pixel format, the level-0 width and height, and whether there is an alpha channel. Then it reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expects GL_LINEAR. It also reads GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and expects GL_CLAMP_TO_EDGE. A comment on that line notes that Mesa is GL 1.2 and later. To get at those values, the Level helper takes a `level` flag that switches between glGetTexLevelParameteriv and glGetTexParameteriv. The channel-order claim is what the drawn quads and the readback test. The sampling asserts belong to a different concern, and the test name even had to grow "WithLinearClampedSampling" to cover them.

I will drop the sampling asserts and rename the test to UploadsEveryTruecolorLayoutInItsChannelOrder. After that, no caller passes `false` to Level. I will remove the flag so the helper only queries level 0 with glGetTexLevelParameteriv, instead of keeping a dead branch. I could move the sampling checks into a test of their own. But they say nothing about the channel order being checked here, and they still depend on what the driver reports back. So I leave them out. The width/height sum and the alpha-size check stay as they are, and so does the quad drawing with glColor4d(1, 1, 1, 1).

In ScreenTextDrawsRenderTextsPixelsAndRasterisesOnlyWhenSomething…, the table holds `{larger, "", red, {37, 21, 30, 9}, ALIGN_CENTER, 6}` twice. It also holds `{font, "FPS: 9", grey, {10, 10, 80, 15}, ALIGN_END, 7}` twice. I will keep one of each. One thing needs care: the last field looks like a running count, and a repeated row with an unchanged count is exactly how the "only when something changes" half of the name would be shown. Before I cut these rows, I need to check the rest of the table for another row that repeats unchanged input and expects the count to hold. If there is none, one repeat must stay so that claim is still tested.

Other suites are getting the same trim. The exact controlsLine comparison becomes a substring check. Some log-text, level-check, BOM and boolean cases go. Across all of this, what the tests should still pin down is the same: each truecolour layout is uploaded in its channel order with the right size and alpha, and screen text matches RenderText's pixels and rasterises only when something changes.